The printed transport quotation always shows "Cliente:" and "Recorrido:" lines, even when the user has typed no client or route, so the document ends up with bare labels. Those look unfinished in front of a customer. A line should appear only when its field has text. The date and vehicle lines should still always be shown, and the layout should otherwise stay the same.

Today VentanaPresupuesto::Html() builds the header data paragraph from one fixed template with four slots, joined by <br>: date, client, route and vehicle. It fills them with the formatted current date, the escaped text of cliente_ and ruta_, and the Descripcion field of doc_.calculo.Personal. An empty line edit therefore still yields a "Cliente: " or "Recorrido: " line with nothing after it. I plan to build the paragraph as a list of lines instead. Date goes first, client and route are added only when their text is not empty, and vehicle goes last. The list is then joined with <br> inside one <p>. This avoids fiddly conditional substitutions inside a single template, and the same order and separators are kept.

The check runs on the raw text, so a field holding only spaces still prints its line. I'm leaving that as it is unless trimming is wanted. A test should render Html() with client and route empty and confirm that neither label appears while Fecha and Vehículo do. It should also check that filled fields appear escaped and in their usual order.